On a Wayland desktop with no X server, so no XWayland and no DISPLAY set, the toy fails to come up. Startup always forces the xcb platform whenever WAYLAND_DISPLAY is set and the player has not chosen a platform, and xcb cannot connect. When there is no X display, the program should run on native Wayland instead: translucent, though not kept above other windows. An explicit platform choice by the player must still be honoured.

At present chooseWindowPlatform sets QT_QPA_PLATFORM to "xcb" whenever that variable is empty and WAYLAND_DISPLAY is not empty. It ignores DISPLAY entirely. The reason for preferring X11 under Wayland is probably that staying on top and the shaped window only work there. On a pure Wayland session the forced xcb platform has nothing to connect to, so the program cannot open a window at all. The fix keeps the same guard and picks the value by checking DISPLAY: "xcb" when it is set, "wayland" when it is empty. I treat an unset DISPLAY and an empty one alike, which qEnvironmentVariableIsEmpty already does. A player's own QT_QPA_PLATFORM, even "xcb" with no DISPLAY, stays untouched. I write a comment about the trade-off: on native Wayland the toy is translucent but does not stay above other windows.

The table test needs a DISPLAY column, guarded through EnvironmentGuard like the other variables. The existing rows get ":0" so they keep their meaning. New rows cover an unset and an empty DISPLAY under Wayland, which should give "wayland", and an explicit "xcb" with no DISPLAY, which should stay "xcb". The test's name should also say that the choice falls back when there is no X display. A none alias keeps the rows short and readable.